Archives written by other dBase tools fail to open. These tools pad the header with zero bytes after its terminator, so the header length no longer equals the size of the field descriptors, and the reader rejects the file. Such a padded header should be accepted. A header length that points into the rows, or that is padded with anything but zeros, must still be refused, because every row would show shifted.

Today parseDbfLayout fails with "длина заголовка … не равна …" whenever the header length in bytes 8–9 is not one past the terminator. That check guards against reading rows from the wrong offset. It also turns away files with legitimate zero padding. I keep the check and accept a mismatch only when the space between the terminator and the header length is all zeros. The bytes after the header must also hold exactly the counted rows, with or without the end byte, and the first row must start with a space or '*' deletion flag. A header length that lands inside the rows then fails the size check or the flag check. The simpler options are worse. Ignoring the stored length would break files whose rows really start later. Trusting it blindly would bring back shifted rows. I move the check after the record-length check so that recordLength is known to be valid.

The old test that expected padding to be rejected becomes a case that opens with 3 rows. I add three cases: padding with no end byte opens, padding with one row too few fails, and padding made of spaces fails.